The server profile wizard is awkward to maintain and to test. Its widgets carry terse prefixed names like eNickname, btnNext and lblTitle. Its methods use mixed casing, such as Step(), Result(), nextClick() and finishClick(). The whole UI is built in one long constructor. Tests reach straight into the wizard's widget members, which ties them to those internals.

Bring the wizard in line with the naming and structure the other dialogs are moving to. Give every interactive widget and label a stable object name so tests can find it by name. Keep the wizard's steps, validation, focus handling and results behaving exactly as they do now.

Right now the ServerProfileWizard constructor does everything in one block. It creates the line edits, check boxes and proxy buttons. It builds the five pages in a QStackedWidget and paints the white header band. It creates the Back/Next/Cancel/Finish row and lays it all out. Then it wires the signals, calls showStep(1) and focuses the nickname field. The members use Hungarian-ish prefixes (e, c, btn, lbl), and several methods are capitalised (Step, Result) or named after clicks (nextClick, backClick, finishClick). The test for the wizard reads wizard.lblTitle, wizard.btnNext, wizard.eNickname and so on directly. That only works because those members are visible to it, and it breaks with any rename.

The other dialogs being reworked alongside this one, MySitesDialog and FilesToUploadDialog, are moving to m_-prefixed members. Those dialogs get small create*/connect* helpers and setObjectName on each widget that matters. I want the wizard to match. The members become m_nickname, m_userName, m_password, m_anonymous, m_savePassword, m_host, m_remotePath, m_noProxyButton, m_proxyButton, m_title, m_subtitle, m_question and m_backButton/m_nextButton/m_cancelButton/m_finishButton. Each gets an object name equal to its name without the prefix. Methods become step(), profile(), showNextStep(), showPreviousStep() and finish(), which say what they do instead of which button triggers them.

I'll split the constructor into createFields(), createHeader(), createButtons() and connectControls(). The ordering inside the constructor matters. createFields() must run before the pages are built, because fieldPage takes the widgets. createHeader() creates m_question, so the header has to exist before the outer layout adds it. createButtons() iterates over m_noProxyButton and m_proxyButton to turn off autoDefault, so it must come after createFields(). connectControls() needs every widget to exist. Only then do showStep(1) and the nickname focus run, because showStep touches labels and buttons and calls updateNext, which reads m_nickname. The header helper returns the band widget and the button helper returns the QHBoxLayout, so the constructor keeps ownership of the final assembly.

Behaviour must not drift. The Enter-as-Next event filter stays installed on the same seven input widgets, and so does the KeyRelease-driven updateNext on the nickname and host fields. The name-taken and unstorable-name warnings in step 1 remain. The anonymous toggle still fills in "anonymous"/"PelliconFTP@" and clears them when unchecked. The no-proxy button still jumps to step 5, and the yes-proxy button still opens ProxySettingsDialog. The double space in "No, I don't even  know what that is." is user-visible text, and I'm leaving it untouched rather than mixing a wording change into a rename.

Outside this file, the header needs the renamed members, the new helper declarations and the renamed public methods. Any caller of Result() or Step() has to move to profile() and step(). Probably MySitesDialog uses the wizard's result, and that still needs a look. The test switches to findChild lookups by object name for the buttons, fields and labels. It calls wizard.step() where it checked Step().

The test should pin down the same journey as before. Step 1 starts with Back hidden and Next disabled. Typing enables Next. Enter on a taken name stays on step 1 with the exact warning text. A name with a slash is rejected with BadNameText. A case-different name advances to step 2 with the "Username and Password" subtitle and Save Password checked. Going back and re-entering a taken name re-runs the check. The anonymous toggle fills and clears the credentials. Reaching Finish yields the expected profile. Since findChild returns null on a misspelt name, the lookups double as a check that every object name is set.